The format list offers only old presets: WMV, mobile, general video and general audio. Users want current formats: H.264/H.265 MP4, AV1 and VP9 in MKV or WebM, stream-copy remuxing, Opus, FLAC and animated GIF. These should appear as a fifth, foldable group in the list.

Today the folded format list in the main window shows four group headings. Unfolding "General Video formats" brings it to 14 lines, and "MPEG-1 Video (*.mpg)" follows the heading at line 3. I am adding a "Modern formats" group, numbered 4 with codes 400 to 410, to the format catalogue. Because it comes last, it adds one heading line to every folded view. The main window test then expects 5 lines at first and 15 after unfolding group 2. The growth check that the open list is at least 15 lines of 20 pixels still holds. The entry positions inside the video group stay the same, because the new heading sits after them.

Other places also need updating. The catalogue count rises from 24 to 35 entries. The folding-model test needs the same line counts. The settings dialog has to map each new code to its encoders. The profile-mode conversions need checks that each output file's container and codecs match its caption, including the MP4 copy case that re-encodes Vorbis sound as AAC and prints a notice saying so.